When I play by typing a move, the screen reader reports the computer's reply only as bare squares, for example "Bilgisayar e7-e5 oynadı." It does not say which piece moved, whether something was taken, or whether it castled or promoted. Blind players have to go back over the board to learn what happened. The spoken reply should be in words, the way the move list reads it. For example, "Bilgisayar Vezir d8-d5 oynadı, piyonu aldı." names the piece that moved and the piece it took, and castling and promotion are said in words too. I also want to be sure that anything the move list writes for my own moves can be typed back in and read as that same move.

At the moment, speak_result builds the computer's answer from computer_move_text. That function compares the position before the computer's ply with the current board, finds the square a computer piece left and the square one reached, and joins them as "e7-e5". For castling it gives the king's squares. The sentence that comes out is "Bilgisayar e7-e5 oynadı." It never names the piece, so a capture, a promotion or a castle all sound like an ordinary step.

The move list already knows how to join two positions into a rule move, through ply_move and the ply_records. From that it gets the piece that moved, what it captured, whether a pawn promoted and which kind of castle it was. I want the spoken reply to use that same reading, not a second square-diff that guesses at pieces. The reply then says "kısa rok" or "uzun rok" for a castle. Otherwise it says the piece name, the from and to squares, then ", piyonu aldı" or a similar phrase for a capture and ", piyon vezir oldu" for a promotion. Turkish needs the accusative form of the taken piece, so each piece needs two spoken forms: one alone and one as the object of "aldı". A pass says nothing. A board set up by hand may have no rule move that joins the two positions, and in that case I keep the old square-only sentence rather than going silent. That means the square diff survives under a narrower name.

There are edge cases. The king codes have to map to "Şah" for both signs. An empty code gives an empty name. The reply is only spoken when the ply advanced by two. The sentence needs at least two plies of history, so ply below 2 returns nothing.

Tests come next. The existing drag test expects "Bilgisayar e7-e5 oynadı.", so it now has to expect "Bilgisayar Piyon e7-e5 oynadı. Sıra sizde.". I also add a typed game: e4 answered by d7-d5, then exd5 answered by the queen taking back on d5. That should say "Vezir d8-d5 oynadı, piyonu aldı", which pins down both the piece name and the accusative form of the taken piece.

Since spoken words and typed input should agree with the move list's notation, I also want a round-trip test. It walks every from and to square for the user and keeps each pair that apply_user_move_rule does not refuse. For each one it writes the move with move_notation using Turkish letters, reads it back with read_typed_move, and checks for ok with the same from and to squares. I run this in the start position and in a middle position with castling rights, a pawn on b7 about to promote, and two knights that can reach the same square, so disambiguation is exercised. A floor on the move count guards against the loop silently testing nothing. Separately, a move-list command should hand focus back after it runs, the PGN file dialog included, so a screen-reader user does not lose their place.